Today every consumer of the main window — pages, the maintenance window, the profile actions — holds its own prompts object, handed in at construction or through a setPrompts call. Tests must wire a recording prompts object into each of them one by one. The file choosers and message boxes should instead all come from the main window, so one replacement covers everything.

At present CProfileActions takes an IShellPrompts reference next to the services and keeps it in m_prompts, with setPrompts to swap it. Pages and CMaintenanceWindow have setPrompts too. CTagDeskDlg builds a prompts object and threads it through by hand. In the profile tests, ProfileWindowTest calls window_->profiles().setPrompts(prompts_), and ProfileActionsTest builds its own CRecordingPrompts and passes it to the constructor. I want the actions to ask the IMainWindowServices they already hold for prompts. Then the constructor takes only services, the show callback and the optional parent, and m_prompts and setPrompts go away. I prefer this to keeping per-object setters: one window-level setPrompts covers profiles, pages and maintenance, so no consumer can be left with stale prompts.

In this test file, the fixture's prompts become a reference to window.dialogs on the fake main window. The fake main window probably needs a dialogs member plus a prompts accessor, and that still needs a look. The window tests call window_->setPrompts(prompts_), including before a reconnect in ButtonsAreOnExactlyWhileConnected. The tests should confirm that export and import still record their chooser and message-box calls through the window's prompts.